Running a query in the result dialog blocks the window until every row has been fetched, and nothing can stop a slow query. Users want the dialog to stay responsive while rows load, and pressing Esc should end the reading and keep the rows already fetched.

Today ReadAnswerRows takes the connection and resultMax. It loops until resultMax rows are read or the data ends, appending a row number cell and then every answer column. It runs on whichever thread calls it, and ResultGrid::ShowAnswer calls it directly while holding the connection. Reading is moving to the connection thread, and the dialog cancels a request through it. So the row loop needs a way to ask whether the request has been cancelled. I am adding an optional std::function<bool()> named stopped, checked before each row. A true result breaks out with the rows read so far.

A plain predicate keeps this header free of the request type. The empty default leaves existing callers as they are. The check has to handle an empty function. A test should pin three things: no stop reads every row up to resultMax; a stop that turns true after k rows yields exactly k rows; a stop that is true from the start yields none.